The program's entry point is getting hard to read. It mixes naming the application for the desktop (name, version, desktop entry, icon) with parsing options. Choosing the change-journal file for the run is also packed inline as a nested conditional in the middle of building the window. I want main to read as a short sequence of steps, with those two concerns pulled out. The tool must behave exactly as before: same name, version and icon, and the same journal file in every case.

Right now main builds the QApplication and loads the icons resource. It then sets the application name and version, the desktop file name, and a window icon built from the 16 to 256 pixel PNGs, all inline. Later it constructs JournalFront with a ternary. The ternary gives an empty string when --no-journal is set, and otherwise calls vr::journal::JournalPath with the --journal value and core.registry. That ternary is split across several lines inside a constructor call, which buries the rule: with --no-journal there is no file, otherwise the given file, the stored one or the default. The reasoning behind that fallback probably lives inside JournalPath and still needs a check.

I'll add two helpers in the anonymous namespace. One names the application, and main calls it right after Q_INIT_RESOURCE. Order matters there, because the icon files come from the resource, and the naming should still happen before the parser, which reads the application version. The other returns the journal file. It takes the parser, both options and the registry by reference, so main only passes what it already has. I could have computed the path into a local variable earlier in main, but a named function documents the fallback order in one place and keeps the window-building block short.

Nothing outside this file should need to change. A test worth keeping checks the journal choice. With --no-journal it must be empty even when --journal is also given. Without either option, the result must match what JournalPath returns for an empty value. Application name and version should be unchanged after startup.